The ADB bridge test shows that a refresh reads the 7-node tree from the simulated device. It never checks that the selector the tool builds for a node actually finds that node on a real device's node API. A selector could look right in unit tests yet tap the wrong node, or raise an error, on the device. I want an end-to-end check: for every node in the tree the bridge reads, the generated selector, run on the device, should tap that node's centre and nothing else, with no error. That shows the tool and the device read selectors the same way.

Right now the refresh test waits for a finished signal with the status " 已加载 7 个节点". It checks that the second node's text is "设置" and that the raw tree JSON starts with "{", then it discards the tree. Nothing in this ADB suite sends a selector back to the device. So selector generation is only checked against itself and never against the node API that has to interpret it.

I'll keep the tree from that refresh in a member, m_tree, and add a test slot after it. Qt runs private slots in declaration order, so the new test can rely on the tree the bridge really read. That beats building a hand-made tree, because the point is that the device's own tree round-trips. The new test should first check that m_tree has 7 nodes. If the refresh failed, it then fails clearly instead of looping over nothing.

For each index I build the selector with node_selector::for_node, and it must not be empty. Then I reset the device so the earlier actions are cleared. I spawn a small chunk that assigns the selector and calls tryClick only if exists() is true. That way a selector that matches nothing shows up as an empty action list rather than a script error. Then I wait for the device to go idle.

The recorded actions must be exactly one click at the node's centre_x and centre_y. I compare the whole array, not just "contains", so extra or wrong taps fail too. The failure message prints the selector and the compact actions JSON, so a mismatch can be read at once. I also check that the device state's last_error is empty, so a selector that runs but throws is caught.

This needs the node_selector header plus QJsonArray, QJsonObject and QJsonDocument. The simulated device already appears to provide reset, post, wait_until_idle, actions and state; I'll confirm their exact signatures before relying on them.